Applying a list of dictionaries to a text does more file work than it needs to. Before every dictionary, the word-list outputs are closed and reopened, and the unknown-words file is rewritten from scratch, even though only the last version of it matters. On texts that get many dictionaries this overhead adds up, and the query engine pays it on every run. The wanted outcome is that dictionaries applied one after another cost only the dictionary work itself. The output files must stay byte-for-byte the same, including when dictionary grammars are mixed in with compiled dictionaries.

Today `run_dico` creates the dlf, dlc, err and tags_err files empty by opening them with `U_WRITE` and dropping the handles at once. Then, inside the priority loop, for every `.bin` or `.fst2` argument it opens dlf and dlc again with `U_APPEND`, opens err with `U_WRITE`, applies the dictionary or grammar, and calls `run.save_unknown_words` into err. So each compiled dictionary costs two reopenings plus a full rewrite of the unknown-words file. Only the last of those rewrites survives, so every earlier one is wasted work.

My plan is to hold one dlf and one dlc handle for the whole run, opened with `U_WRITE` up front in place of the open-and-drop. Consecutive `.bin` dictionaries append through those same handles. For compiled dictionaries I drop the per-dictionary err rewrite. The unknown words then need to be written once after the dictionaries. I still have to confirm that a `save_unknown_words` call after the loop really covers the final state, or add one.

Grammars are the complication. `apply_grammar` goes through Locate, which probably reads dlf, dlc and err from disk, so those files must be closed and complete when a grammar starts. For an `.fst2` argument I therefore reset the held handles, which flushes them. Then I open fresh append handles and an err handle, apply the grammar, and save the unknown words just as before, so Locate sees the same on-disk state it sees today. After a grammar the held handles are null. The next `.bin` reopens them with `U_APPEND` only when they are null, so entries written by the grammar are kept. The handles carry across priorities. After the loop I reset both before tag sequences are sorted and saved, so everything that follows reads closed files. I considered reopening only around grammars while still rewriting err per dictionary, but that rewrite is exactly the waste I am removing.

Alongside this, the engine's tokenize call gains an options argument so query runs can skip the statistics files, which Dico, Locate and Concord never read. That header and caller change separately. Tests should check that dlf, dlc and err come out identical to the current behaviour for only `.bin` inputs, for `.bin`/`.fst2`/`.bin` sequences, and for several priorities. They should also check that a grammar sees the entries of dictionaries applied before it.